When the app is closed while casting, the receiver keeps playing this home's station. When the app is opened again and the listener casts to the same receiver, the app loads the media again. A podcast then restarts or jumps. The app should take back what the receiver is already playing or holding, in its current state, without reloading. It must leave alone media that another sender loaded since. Also, when a session ends and the local radio carries on, the position should follow the receiver's, not the local radio's own played time. Listeners lose their place today.

Today the manager knows only what it cast in the current session. loadsOnTheirWay_ pairs each live CastRequestPtr with its identity. noteLoadAnswered records the media session that a taken load names, and that works only while the request object is still waiting. Nothing survives the end of the program. A fresh manager does not recognise the receiver's media as its own and loads again. positionHeard goes only by the local radio's playedSeconds, and only when the radio holds that episode. The radio refetches the episode at each local play, so its clock does not match where the receiver was.

For the first problem I want a record in the home's defaults, under a new key, kCastRecordDefaultsKey. It holds the receiver device, its application session, the media session the receiver gave our load, and the play request. At a session's start, readRecordedCast loads it into recordedCast_. The first status that names the same media session is taken back by takeBack with no new load. A different media session or application session means another sender has loaded something since, and the record is dropped. recordCast keeps the record current while the receiver holds our media. The recorded_ tuple stops an unchanged record from being rewritten on every status. forgetRecordedCast clears it. When the listener picks a station in handlePlay, recordedCast_ is reset so an old cast never overrides that choice.

Matching media sessions needs the answer to a load even after the request stops waiting, for example a load answered after its bound. The SDK status now carries requestID and receivedAt. So I key this session's loads by request identifier in loadsSent_, trimmed to kRememberedCasts, and I no longer hold request pointers. noteMediaSession then links any status answering one of our loads to its media session, whether it arrived in time or late. This replaces noteLoadAnswered. Keeping pointers would have lost the late answers, whose status the client gives a request identifier of zero.

For the position, noteWhereTheReceiverStood runs when a session ends. If the receiver is playing, paused or buffering media that castFor recognises, I store heldAtEnd_. It records the identity, the client's approximateStreamPosition, and a weak reference to the local radio with its playedSeconds at that moment, if that radio holds the same episode. positionHeard then returns the stored position plus what the same radio has played since, never less than zero. If the radio object changed, it returns the stored position alone. The weak_ptr is what makes the "same radio" test possible without keeping a stopped radio alive. A play chosen outside a session's start clears heldAtEnd_, since playing an episode again locally starts it from the beginning. That needs a forward declaration of VTORadioStreamer and the tuple include.

Edge cases: a record whose device differs from the current session must not be taken. Media stopped or idle at a session's end leaves no heldAtEnd_. The local radio may be replaced between sessions. A receiver that drops custom data still matches through the media session.

The tests should end the program mid-cast, with the connection going silently while the receiver plays on. They then restart with the home's settings and check two things. Casting to the same receiver shows the receiver's title and state with no second LOAD. Media loaded by another sender in between is not adopted. A separate test can pin the sleep timer's end pausing the receiver with one PAUSE and no refusals.